Once an Icecast server has accepted our source connection, we read and throw away anything it sends afterwards, with no limit. A peer that answers "200 OK" and then keeps streaming data gets treated as a healthy server. We keep the connection and discard bytes forever. If it drops and takes us back, we reconnect at the minimum back-off and report it as up again. A real Icecast says nothing to a source after its answer. A peer that keeps talking should be hung up on as a protocol error, reported only once, and retried only after its back-off.

Today `read_more` on the `Link` ignores the byte count. Every read without an error just issues another read, so a peer can feed us data indefinitely and we stay attached. When a connection does fail and a later attempt is taken, `accepted()` always resets `backoff` to `kMinBackoffSeconds` and calls `up()`. A misbehaving peer therefore looks like a server that recovered. It gets hammered at the minimum interval and produces a fresh "lost"/"back" pair of messages on every cycle.

I'll count the bytes each read delivers into a new `after_answer_` member on the link. Once the total passes a small limit, I fail the link with "protocol error: the server sent data after its answer". I'm putting the limit next to the existing answer limits, at 1024 bytes. I'm tolerating a little stray data rather than failing on the first byte, because leftover CRLFs or a short trailing body are plausible from a real server. It only needs to stay well short of unbounded.

The harder part is the back-off and the message. Failing feeds the existing retry path, which presumably doubles `backoff` and reports the loss. But the next successful handshake would undo both. So when failing for this reason, the link sets a `keep_backoff` flag on its owning `Client`. On the next `accepted()`, if that flag is set, I skip the reset and skip `up()`, then clear the flag. The client therefore keeps its grown back-off and does not report itself up, so the loss is said only once. That holds as long as the down-report path already refuses to repeat itself while `reported_down` is set, which I still need to confirm. `connections` still counts the acceptance, and the subscription is still renewed. The alternative would be to fail during the handshake itself, but the handshake really succeeded. Treating the flood as a fault of the established session fits the existing flow better.

A test should use a fake Icecast that answers 200 and then sends continuously on two successive connections. The peer's sends should eventually fail each time, showing we hung up. The "lost the Icecast server … protocol error" line should appear exactly once in stderr across both connections.